Writing the ratchet file currently builds a full set of ratchet elements from the state, and a known element first has to be wrapped in an Evolving. Every record is materialised as an element, and only then is the set encoded. For large vaults this holds a second copy of all the records just to produce bytes that could be written as each record is visited. I want the ratchet file written straight from the state's records, with byte-for-byte identical output, the same duplicate refusal and ordering, and the same error reporting. No intermediate collection of elements should be built.

Today the known-value path of the Evolving codec's encode works like this. It reserves a length prefix of 1, 2 or 4 bytes, encodes the held value after it, and refuses with Overflow if the payload exceeds max_of(W). Otherwise it writes the length big-endian into the reserved bytes, and on any failure it truncates the buffer back to where it started. The raw path writes the stored payload behind write_len. The only way to reach the known path is to hold an Evolving, which is why the ratchet writer constructs every element through to_elements() into a cord::Set.

I will lift the known branch into a static encode_known(Serializer&, const T&) on the same Codec. The public encode checks the hint and then delegates to it, so nothing changes for existing callers. The W64 static_assert moves with it, because the only place that needs the width restriction is the code that reserves a fixed-size prefix. A standalone encoder elsewhere would duplicate the prefix-and-patch logic. Keeping it inside the Codec means the ratchet writer produces exactly the bytes an Evolving holding the record would.

On the other side, the ratchet writer visits the records and encodes each one with encode_known into a scratch buffer, recording its byte range. Raw records go through the normal encode. The sort-and-dedupe tail of serialize_set gets split into serialize_encoded_set so the writer can reuse it. The first failure should stop further encoding and be wrapped as a serialization error. Tests should confirm that the new writer's output equals the old set-based encoding for a mix of counter, known and raw records. They should also cover a duplicate being refused and the Overflow truncation leaving the buffer unchanged.